Opening a file can hang the whole program. When the path names a FIFO, or a device that waits for its other end, opening it for reading blocks before the code ever gets to check that it is a regular file. Opening for writing blocks the same way and never checks the file type at all. Callers also cannot tell a missing file from a denied or non-regular one, and opened files stay open in child processes. Opening should never wait, should refuse anything that is not a regular file, and should report why it failed.

Today `File::openRead` and `File::openUpdate` call `fopen` and only afterwards `fstat` the stream, closing it if `S_ISREG` fails. `openWrite` is a bare `fopen(..., "wb")` with no type check at all. The check comes too late for a FIFO: `open` on a FIFO blocks until a peer arrives, so `fopen` never returns and the `fstat` guard never runs. The registry loader in another file does the same `fopen`-then-`fstat` dance by hand, using `errno` to tell missing from failed. `copyFileNoOverwrite` opens its source with a plain `open`, so it has the same hang. None of these set close-on-exec through `fopen`.

The fix is to open at the descriptor level with `O_NONBLOCK | O_CLOEXEC`, so a FIFO or device returns at once. Then `fstat` the descriptor we actually hold, reject anything that is not regular, and only then clear `O_NONBLOCK` with `fcntl` before handing it to `fdopen`. I considered calling `stat` on the path first and then `fopen`. That still blocks if the path is replaced between the two calls, and it checks a different object than the one opened. Checking the descriptor we hold avoids both problems. Clearing the flag afterwards keeps ordinary reads and writes on the stream behaving exactly as before.

I'll put the descriptor step in a free function, `openRegularFile`, so the directory code's copy can use it. A private `File::openHost` wraps it with `fdopen`. Both report a `SystemResult` instead of a bare bool, so the loader can distinguish `notFound` from everything else. `open` goes through `retryOnInterrupt`. On every failure path the descriptor is closed, including when `fdopen` itself fails, so nothing leaks. `openHost` closes any stream already in `file` before opening the new one. The existing `openRead`/`openUpdate`/`openWrite` keep their signatures and simply drop the result. `openWrite` now also refuses non-regular targets.

Some edge cases need thought. A directory opens fine read-only and then fails the type check, giving `notRegular`. For writing, `open` itself refuses it, and the error comes through `lastSystemResult`. Writing with `O_NONBLOCK` to a FIFO that has no reader fails in `open` rather than blocking, which is the behaviour I want. `O_TRUNC` on a regular file still truncates before the check, as `fopen("wb")` did. On a FIFO, truncation is meaningless.

The other pieces follow from this. The header gains `openHostRead` for callers that already hold a host path, plus a `readToEnd` that appends until EOF and reports `ferror`. That lets the registry loader collapse to an open and a read. The copy routine switches to `openRegularFile` and reports `SystemResult` values. `rewind` and `removeFile` appear to have no remaining users, so I'll drop them. I still need to check the whole tree to be sure nothing calls them.

Tests should cover these cases:
- A FIFO with no writer opens immediately and reports `notRegular`, and both `openRead` and `openWrite` on it return an unopened `File` without hanging.
- A directory gives `notRegular`.
- A missing path gives `notFound`, and an unreadable one gives `denied`.
- A regular file reads normally after the flag is cleared.
- `readToEnd` appends to existing contents rather than replacing them.
- A copy whose source is a FIFO fails promptly.
- The registry loader still reports missing versus failed correctly.